The editor's idle tick only applies pending updates. Time-driven editor work gets no regular tick while the window is open: hover help for the control under the mouse, held-arrow stepping, the tap-tempo pad and the level meters. Hover help should also hold back while a hardware controller is being moved.

Right now `ZeqNimbarEditor::idle()` calls the base idle and then `applyPendingUpdates()` when a frame exists, and nothing else. I want one object that owns the periodic idle work and is handed the edit frame, the window, the last controller tick from `pending` and the clock's `tickCountMs()`. I could write that logic inline in `idle()`, but it needs only two things from the window: which tag is under the mouse (`hoverTag`) and a way to redraw one tag from its engine value. So I expose just those through a small private `EditorIdle::Window` interface, and the idle logic can then be tested with a fake window.

A few details matter. `idle()` returns early without a frame, so the new work never touches a missing frame. `open()` tells the idle object the window has opened. It also marks controller activity at tick 0, so a controller moved before opening does not hold back hover texts. `idleWork` is declared after `heldArrows`, `tapPad` and `meters` so they exist before it refers to them. I still need to check that `info` is declared earlier too. A test should pin down that hover text waits after recent controller activity and appears once that activity is old. It should also check that `refreshTag` shows the engine's current value.